Saving the category list cache when the disk is full goes wrong today: the save can leave the existing cache file with no bytes at all, so the user loses the categories that were cached before. A full disk should be treated like any other failed save. The user should see the usual error box for SaveRSToFile, naming Error 61, Disk full. The old cache file should stay exactly as it was. I want tests that pin this down, both on a real device that has run out of space and with a full-disk fault injected into the simulated file system.

The existing test, AFailedSaveIsReportedAndLeavesTheOldFile, already covers failed saves: the object closed, and errors 75 and 76. Each of those is reported as a "[16] basGlobals.SaveRSToFile - Scribbet: Error …" message box. None of them covers a write that starts and then runs out of space. That case is the one that truncates the cache, because the file has been opened for writing before the disk refuses the bytes. The fix to the save path lives elsewhere. What this file needs is two tests that fail against the old behaviour and hold against the new one.

I'll write two tests because each one proves something the other cannot. The first uses the shared FullDevice helper. It mounts a small tmpfs over the host path of basGlobals::StorageFolder(), at 128k rather than the helper's 64k default, probably so the golden cache fits before the device is filled. It writes GoldenBytes() to PrivateCache(), calls Fill(), and then saves a list of 2000 categories so the new content cannot slip into leftover slack. Mounting needs privileges, so when Mounted() is false the test skips rather than fails. The second test uses InjectFailure with win::FileFault::DiskFull on the storage folder. It runs everywhere and checks that the simulated file system maps that fault to error 61 in the same way.

Both tests clear the transcript before the save. Both expect exactly one message box: "[16] basGlobals.SaveRSToFile - Scribbet: Error 61: Disk full". Both expect the cache to still read back as GoldenBytes(). On the real device I also check that no "file" entry was recorded, so nothing claims a write happened. In the injected case I call ClearFailures() before reading back, because the read would probably hit the fault too. The attachment and template-log tests take the same approach for their own folders, and they share the include of "full_device.h".